Today each error found while converting a chart is stored only as one finished string: the file name, the Japanese message and the offending text joined together. Anything that wants to report errors differently has to split that string back apart against a table of known messages. It cannot tell which line of the source the problem was on, which chart it belongs to, or where on the chart's timeline it falls. I want errors kept as structured data until they are written. "ErrLog.txt" must come out exactly as it does now. The terminal and the JSON report should be able to show the source line number, the chart, and the position.

At present `ErrorList::Add` takes a file name, a message string and a text, concatenates them, and pushes the result into a vector of strings. `Lines()` hands that vector out, and `SaveTo` writes each string ended by CR LF. Everything downstream gets only the rendered form. The codes module (`SplitErrorLine`) recovers a code by prefix-matching the line against `FixedTexts` messages, and falls back to "unknown". That works only as long as every message stays a distinct prefix. It also throws away everything except what is in the string.

I want to store an `ErrorLine` record instead. It holds an `ErrorCode`, the file name, the text, the source line number, a chart label and an "at" position. Callers pass a code rather than a message string, and the message comes from the shared error-code table. That table moves into "text/error_codes.hpp" so this header can include it without depending on the batch layer. `RenderErrorLine` produces exactly the old concatenation. `Lines()` becomes a computed vector of rendered strings, so existing callers and `SaveTo` keep writing byte-identical logs. `Entries()` exposes the records. When the code's table row says the text is a chart label, `Add` copies the text into `chart` as well. A second `Add` overload takes a ready-made record. `PlainErrorLine` covers the window's own lines, which have no known message: their code is `kNone` and their text is shown as-is.

For the source line, I could pass a line number through every call to `Add`. That would touch every parser. Instead the list holds a current line, set through `SetSourceLine`, and the `Add` that takes a code stamps it onto each record it builds. `MakeCountedSource` wraps a `LineSource`: each successful `ReadLine` increments and publishes the count, and `Rewind` resets it to 0. Its destructor also resets it to 0, so later lines, such as text converted in memory, report no line rather than a stale one. `ReadBytes` passes through without counting. That is probably fine, but any reader that uses it would get a wrong line number, and I still need to check that. `Clear()` must reset the current line too.

Elsewhere, the terminal printer should show "name:line: message text", dropping a leading full-width colon from the message. It should fall back to the raw rendered line for `kNone`. The JSON report emits code, message, text, the rendered line, and the optional fields only when they are set. Every caller of the old string-message `Add` needs converting to codes. The sources also need wrapping in the counted source where they are read.

Tests should pin down several things. `SaveTo` and `Lines()` must produce the same bytes as before for each code. Lines read through the counted source must carry the right 1-based numbers. After `Rewind` and after the wrapper is destroyed, the line must return to 0. Chart-labelled codes must fill `chart`. A plain line must render as its text alone.